End-to-end tests that launch the runner each pass their own timeout to the run helpers: 30 here, 60 there. The numbers are chosen by hand, they drift apart, and a slow machine or a sanitizer build can trip one test while another has room to spare. Every e2e run should get one shared time limit, and no test should have to pick its own.

Right now these skeleton tests call runner_e2e::RunGame with a trailing 30, and runner_e2e::RunProgram with 30 before the environment pairs (XDG_DATA_HOME pointing into the test folder). Other suites pass 30 or 60, and the debugger-hold test in the screen suite hard-codes a 20000 ms wait in its script. Every test picks its own limit, so the choice is arbitrary. I want the helpers to own the limit, so the seconds argument goes away for RunGame, RunProgram and StartProgram. The hold loop then refers to fwtest::kHangMs, so the script's patience lines up with the shared limit. Probably both sit on one constant in the test support code, but I still need to check how the helpers derive their timeout.

I'm dropping the parameter entirely rather than giving it a default. A default would leave the old 30s and 60s compiling quietly. Because RunGame's next parameter is a vector of extra args, an integer left behind is meant to fail to compile, but I'll grep every caller anyway. That covers the profiler, sprite chunk, options, platform, audio and screen suites too. Each test keeps asserting out.finished, so a real hang still fails. The env pairs here keep going to RunProgram unchanged.